When the page-head text in batch printing is long enough to take the head onto a second line, the first block on each page does not make room for it. The second head line can run into the rule, the first block's running number and its text or drawing. Nothing is known to cap a head that needs more than two lines. A long head should push the first block down by exactly one line, and nothing should overlap or run off the paper. In the two- and three-a-page layouts, later blocks should keep their places. In six a page, the whole grid should move. A head longer than two lines should be cut on its second line and marked "+". Short heads should print exactly as before.

The page head today breaks a long header text at the paper's edge onto a second line, as an existing test on LongHeaderTextStaysOnThePaper already checks. What stands under the head is placed as if the head always had one line. The page-head routine is called for its drawing only, so the caller never learns that the head grew. The first block's rule, its running number (the 6-pt text with a "/"), and its content then sit at the one-line positions from blockGeometry. The second head line lands on them. The head routine also put its rule at 2*step+0.2 under a wrapped head. That rule was not where the first block expected it. I now want the rule to sit as far under the second line as it sits under a one-line head.

My plan is for PrintPageHeader to return how far the head grew: 0 for one line, one 9-pt step (9*25.4/72) for two. It should also cap the head at two lines, ending the second line in "+" when text is left over. Each job that lays out a page then adds that offset to what stands under the head. A global shift of every block would be simpler, but in the two- and three-a-page layouts it pushes the last block off the paper. So there only the first block moves down. Its content has to stop before the rule under it, at blockTop(2)+ruleBelow, and the later blocks keep their places. Six a page is a grid with shared lines, and moving only one cell would break the grid. There the whole grid moves by the offset. I still need to check that the grid's bottom line then stays above the page foot ("  -") and that the lowest drawing ends above that line.

The first block loses height, so its text has to be cut earlier. In large type at three a page, a block of many claims must end where its last line still stands above the next rule, with "+" marking that the text goes on. I expect the existing cut-with-"+" logic to handle this once its bottom limit takes the offset into account.

The single-document print path and the US job share the head routine, and the head there also has to end before "■登録公報■" at x=160. They need the same offset: rule at 4+step, and the number line and the continued page's number line at 5+step. For the compact US list, the first entry moves and later entries keep their places. Those tests live with those files.

Edge cases include a head of exactly one line, which must give offset 0 and leave the rule, running number and all positions exactly as before. A head far longer than two lines must be cut, and the "+" must still fit inside the page width. The ideographic space line "　" printed at the top must not be counted as a head line. The head's text, once joined, must still be a prefix of the whole head string, which is built from "番号順", nine spaces, the version text and the header in parentheses.

The tests I'm adding to this file pin down several things for Three, Two and Six. A one-line head gives rule == ruleBelow and running == runningY. A two-line head moves the rule and the running number by exactly head[1].y−head[0].y. The rule stays below the head's bottom, and the running number below the rule. Nothing on the page runs past the paper's width or height. Later blocks stay at blockTop(2)+runningY, and in the grid the rows and the bottom line shift. A further test covers the large-type cut, and another the "+" cut for an over-long head.